Callers that only want a whole JSON document or nothing have to declare an empty tree, run the parser, check the status, and then drop the reason it failed. Give them a one-call read that returns either the parsed tree or the reader's message and the byte offset where it stopped.

Today GeneratePdf and MenuConversion::Convert each create a JsonValue, call ParseJson, and compare the result against JsonStatus::Ok. On failure the tree is left half-filled and the reader's message and offset are lost. Both callers throw away a text that does not parse. An ErrorOr<JsonValue> result matches that use better than an out-parameter. I'll add it as a free function beside the JsonReader member. I'll leave ParseJson and its ErrorSink in place, because other callers probably still need partial trees or sinks.

One edge case: a text whose only item is a named member fails with an empty message. An empty Error message would not help anyone, so I substitute a fixed sentence. In the table test, every failing row must produce a non-empty message. Where the row has a report, that message must equal reader.message(). The offset must equal errorOffset(). Passing rows must serialize to the row's serialized text.